Creating an instance returns as soon as the worker threads are started, even when a partition later turns out to be impossible to build, for example because it needs more memory than is available. The failure only shows up at some later tick, far from its cause. Creation should not return until every partition is built. If building fails, creation itself should fail, and an out-of-memory failure should come back as an out-of-memory error rather than a generic panic.

Today `run_worker` builds its partition after pinning and then loops on `block.reader.receive`. Any exception goes through `worker_main` to `report_failure`, which prints the text and hands it to `block.sender.report_failure`. Creation never waits for this, so a failed build is indistinguishable from a failed tick. I want each worker to tell a shared build report either that it has built or that it has failed, marking `block.built` once the partition exists. While `built` is false, `report_failure` goes to the build report instead of the result sender. Creation then waits on `build_report->wait(num_partitions)` and turns an out-of-memory failure into `std::bad_alloc` and anything else into a panic. I also need a flag for whether the failure was out-of-memory. `std::bad_alloc` obviously counts. I also count `std::length_error`, because it means a container was asked for more than it could ever hold, which amounts to a build too large to allocate. These handlers must come before the `std::exception` catch, or they would never be reached.

`WorkerStartBlock` needs the `built` flag and the shared `build_report` pointer. Creation has to pass it in. The unwinding path still closes the bus and joins workers after they finish building. Tests should pin three things: creation fails with `bad_alloc` when a build runs out of memory; it panics with the worker's text for other build exceptions; and a failure after the build still reaches the result channel as before.